When decoding one TIFF, libtiff opens the file separately for every question asked of it: whether it fits the decode bound, which samples it stores, and the converted read. Each open parses the header and directory again. We want a single opened file to serve the whole decode, so the work is not repeated.

Today `samples`, `isWithinBounds` and `readConverted` each take a `RegularFile` and build their own `TiffFile` from it. A caller that asks all three therefore opens the TIFF three times. The reasoning in each function already runs entirely on the `TiffFile`: `field`, `size`, `blockBytes`, `hasEveryBlock`, `spaceReadHere`. So the cleanest fix is to have each function take a `const TiffFile&` and leave opening the file to the caller. The alternative is a cache keyed on the `RegularFile`, and that would hide the lifetime of the open file.

Each body keeps its `tiff.get()` check, so a file libtiff cannot open still gives nullopt, false or notForThisReader, the same as now. The header has to include TiffFile.h in place of RegularFile.h, and its comments need to say the file is opened once. Callers must build the `TiffFile` themselves. `passesTiffChecks` can build a temporary `TiffFile(file)` for `isWithinBounds`. Other callers in the decoder probably need one shared instance and still need a look. Tests should confirm the results on good, truncated and non-TIFF input are unchanged.